UTF-8 encoding and code-page conversion are scattered. The ansi_text header declares its own `AppendUtf8`, and the 1251-to-UTF-8 conversion keeps a private code-page table. The UTF-8 writing and decoding should live in one shared place, and the 1251 table should come from the common code-page data. Its header comment should say correctly where the system conversion lives and why tests use 1251.

Today the ansi_text header declares `AppendUtf8(std::string&, unsigned)`. `Cp1251ToUtf8` uses a private `kHigh` table for bytes 0x80..0xBF and computes 0xC0..0xFF as U+0410 onward. Meanwhile the unicode text code keeps its own copy of the same four-branch encoder inside `Utf16ToUtf8`, and a private `NextCodePoint`. I am moving `AppendUtf8` to the unicode text header with a `char32_t` parameter and exposing the decoder as `NextUtf8CodePoint` over `std::string_view`, so there is one encoder and one decoder. I am not keeping a second copy here.

`Cp1251ToUtf8` now reads the high half from `SingleByteHighHalf(1251)`, and a zero entry maps to U+FFFD. The undefined byte 0x98 must still become U+FFFD, and that is what a test should pin down, along with the Cyrillic range. Callers of the old `AppendUtf8` need the new include. The header comment now names `Utf8FromAnsi` in platform/code_page.h and says 1251 serves tests and fuzzers.